Recording a large send's goods spends time enlarging the in-memory look-up of sent rows, again and again, as rows arrive, even when the number of goods is known before the send starts. That look-up also stays in memory after the send is finished. Both should stop.

Today `SentRecords` keeps `lookup_`, a `SentLookup`, which grows only as `record` adds rows. On a big send that means several grows in a row. `finish()` closes the changes but leaves the look-up filled, although nothing is noted after it. I want a small inline `expect(goods)` that the send calls once it knows how many goods it will record. It calls `lookup_.reserve` so the array is sized once. Since `reserve` now means room for that many rows in all, I pass `std::max<size_t>(lookup_.size(), goods)`, which needs `<algorithm>`. That never asks for less than is already held. Many goods probably match rows the look-up already has, so I take the larger of the two rather than their sum. If more new rows come than expected, the array still grows as before.

`finish()` resets `lookup_` to an empty `SentLookup` so the memory goes with the send, and its comment should say so. The call to `expect` still has to be placed in the send before its `record` loop. A test should check that a send recorded after `expect` notes the same rows as one without it, including with zero goods. It should also check that after `finish()` the look-up is empty.